When an M5 field book has a "Cont-Line" for a line number that was started in an earlier book, that continuation is not handled as a separate line. In a book that measures line 1 and then takes up line 9, line 9's readings should run from its own first point (TP9) at the height the instrument carried over. They should not run on from line 1's end. The continuation should be listed as its own line, with a name that shows it continues an earlier book's line. Without this, reductions and instrument checks for such books come out wrong.

In ListM5Lines a "Cont-Line" mark has two outcomes. If the number is in byNumber, meaning it was opened earlier in this book, a new span is pushed onto that line. Otherwise the code opens a fresh line named "line N" and records it in byNumber. Opening a line from "Start-Line" increments `starts`, but this branch does not. Judging from the test scenario, `starts` is probably what keeps lines apart. Because this branch leaves the count alone, the continued line is probably treated as part of the line before it, so line 9 ends up reduced as if it ran on from TP1. I still need to look at exactly how `starts` feeds into the line boundaries to be sure.

The fix belongs in that else branch. A line started in another book has nothing in this book to join, so it should count as a start of its own: increment `starts` there and note in its comment that it counts continuations too. I could instead add a separate flag to mark "continued from elsewhere". That would mean a second path through every place that reads `starts`, while treating the continuation as a start reuses the existing separation. I will also name the line "line N (continued)" so a user picking from the list can tell it apart from a line that starts fresh. The branch for numbers already seen in this book stays as it is, so a Cont-Line inside one book still joins its earlier spans.

One edge case is that byNumber still gets the entry. A later Cont-Line of the same number in this book will then join this continued line, and that is right. A continued line can also be the first line in a book, and the fix should cover that case as well.

The test should use a book where line 1 runs BM1 to TP1 and is closed, followed by Cont-Line 9 from TP9. Reading line 1 should give two listed lines: the first ending at TP1 with one station, the second named "line 9 (continued)" and starting at TP9. Reading line 2 should give an entered start RL of 50.0, reduce TP9 to BM9 to 51.0, and pass the instrument check with one comparison and nothing flagged.